When the viewer runs on a Linux desktop, three things go wrong. First, if the web browser fails only after launch has been accepted, for example because the launched process dies, the user never hears about it. They should get the same "Could not open your web browser" warning, with the page address, that an immediate failure produces. Second, whether a display is present is judged only from environment variables, so a stale or unreachable display is treated as usable. Third, the app's private run folder is left behind after every run. Each run should clean up after itself.

Right now `main` parses the arguments and decides whether to go graphical by checking that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. It then builds a `DesktopBrowser` with no arguments and runs the delegate. The only browser failure `AppDelegate::openBrowser` can report is the synchronous false from `browser.open`. The browser side now launches through GIO and will watch the child process after it starts. A failure found that way comes back on some other thread, after `open` has already returned true. So the delegate needs a public `reportBrowserFailure(pageUrl)`, which `openBrowser` also calls for its synchronous path, and the browser needs a callback it can fire later.

The ordering is the awkward part. The browser has to exist before the delegate, because `AppServices` takes a reference to it, yet the callback wants to reach the delegate. I'll keep a nullable `AppDelegate*` that is captured by reference. It is set right after the delegate is built and cleared after `willTerminate`. The callback never touches the delegate directly. It posts through `QMetaObject::invokeMethod` on `application` with `Qt::QueuedConnection`, so the report runs on the Qt thread, and it checks the pointer there. Any report that arrives after shutdown finds null and does nothing. The `pageUrl` is captured by value, since it outlives the call. I could have made the browser hold a delegate reference directly, but that would break the construction order.

I want the run folder removed on every exit path, including when the application returns an error status. So I'm moving the whole application lifetime into an anonymous-namespace `runApplication`. All the Qt objects and the delegate are destroyed by the time it returns, and then `main` calls `PrivateDirectory::removeRunFolder()` and returns the status. Terminal-only commands return early, before the application starts, and don't reach the cleanup call. The env-var check gives way to `DisplayProbe::reachable()`, which probably tries the display itself and doesn't trust the variables.

For tests, I want a late failure to produce the warning alert with the page URL and switch the activation to regular, the same as an immediate failure. A failure reported after shutdown should do nothing. And the run folder should be gone after a normal run. The display probe needs its own check, with a variable set but the display unreachable.